The end-to-end test for the logs page carries its own private helpers: one clicks a button by its visible text, one types a keyword into the search field so React notices and then presses Enter, and one gives today's UTC date. It also has an inline script that waits for the main navigation and opens the 日志中心 page. Other end-to-end tests that drive the log centre need the same steps. Today they would have to copy them, and the copies would drift apart. The test should keep doing exactly what it does now, but get these steps from one place the other tests can share.

Right now this test file defines `click_button`, `commit_keyword` and `utc_date` as file-local functions in an anonymous namespace. `click_button` finds a button by its trimmed text and clicks it. `commit_keyword` sets the value of the input labelled 关键词 through the native `HTMLInputElement` value setter, then fires `input` and an Enter `keydown`. `utc_date` formats `gmtime_r` as `%Y-%m-%d`. At the top of the test body there is also a two-step sequence. First it waits up to 30000 ms for `nav[aria-label="主导航"]`. Then it clicks the 日志中心 button inside that nav and asserts that the click happened. Nothing here is broken, but it is all tied to this one file, and I want other log-centre scenarios to reuse it.

I'll move these into a shared `e2e/log_centre.h` under a `log_centre` namespace. I'll pull the three helpers in with using-declarations so the existing call sites keep their names unchanged. I'll fold the wait-then-navigate sequence into `log_centre::open_log_centre(app)`, which returns a bool so the test can keep its single `ASSERT_TRUE`. Putting this in `testing_support` next to the webdriver wrapper would be the wrong home. These helpers know the log centre's labels and aria attributes, so they belong with the e2e page helpers and not with generic plumbing. `held_lines` and `top_row` stay here because only this test reads the scroll container's data attributes. Once `utc_date` moves out, the `<ctime>` include is no longer needed in this file.

I have to carry the behaviour over exactly. `open_log_centre` must keep the 30000 ms wait. It has to return false both when the nav never shows up and when the 日志中心 button is missing. Before, those were two separate assertions, so failure messages get a little less specific. That is acceptable, but the header comment should say it. The `commit_keyword` script has to keep the prototype value-setter trick, or React's controlled input won't see the change. `utc_date` must stay in UTC, because the test compares it against dates the core stamps. A local-time version would fail near midnight.

There is no new behaviour to test here. The existing `RawViewPagesSearchesExportsAndClears` test should still pass unchanged: the page opens, the keyword search filters, the export works, and the clear works. That is the check that the extraction kept the semantics. I'll also check that the build target for this test picks up the new header, and that the helpers are `inline` or have a matching source file so other test files can include them without duplicate-symbol errors.